Finishing a recording takes longer than it needs to. After the last block is handed to the MP3 encoder, closing and measuring the final WAV still waits on LAME. The WAV close and measurement should overlap with encoding so they add nothing to the job's time.

The sink writes the WAV on the caller's thread and feeds the MP3 encoder thread through only numSlots = 4 block slots. write() blocks whenever every slot is full. With so shallow a queue, the caller stays tied to LAME's pace until the very end. It reaches the WAV close and measurement only when the encoder has nearly caught up, so that tail work runs in series with encoding instead of alongside it. Per the new comment, raising the slot count to 32 gives about 8 MB of buffered audio. That is about half a second of encoder work still queued when the caller finishes, enough to close and measure the WAV in parallel. The class comment should now describe a queue and mention the measurement.

I keep the fixed array rather than an unbounded queue, so memory stays capped. In the caller's loop, `written` currently sits in the for condition, and I move that exit to an explicit break right after sink->write, before onProgress. That way a failed write stops the loop at once and does not report progress for that chunk. A test should check that a failed output still makes write() return false, that the loop stops without a further progress report, and that a full 32-slot queue still blocks.